A test that opens the app against a simulated UART chip and expects a single poll to bring it online is flaky. Its short link waits also shorten the boot handshake's answer wait. When the chip's answer arrives late, the host sends the header again and throws that answer away, so the one poll can fail. The test should pass reliably for every chip kind. It should still fail quickly when the boot ROM is silent.

Right now the harness runs every link setup through kz_app_fixtures::shortenLinkWaits. That shortens the boot answer wait along with all the other waits. The test counts on exactly one poll at opening, with no further poll during the test. If the chip answers after the shortened wait, the host resends the header and clears the answer, so the chip never comes online. The short waits are still worth keeping, because they make the expected failures quick. So I keep shortenLinkWaits and then restore the protocol's 300 ms answer wait with setBootAnswerWait(300). I do this only when the matrix kind is not "silentrom" or its fault has been healed, since a ROM that never answers gains nothing from waiting longer.

The link setup probably runs again when the port is reopened after the fault heals. By then the silent ROM has been healed, so the longer wait should apply from that point on. For that reason the setup lambda can't hold a fixed flag. It captures a shared atomic bool that I clear right after matrix.heal(*chip). I make it atomic because the setup may run on the port's thread, which is probably not the test thread. What the test needs to pin down is unchanged: one poll brings the chip online for every kind, and the silentrom case still fails fast.